The config file scanner only treats LF as a line end and recognises CR LF as Windows-style. A file saved with lone CR line ends, as old Mac editors write it, looks like one long line. Sections and keys in it are not found, and an edit cannot add lines in the file's own style. A lone CR should end a line just as LF and CR LF do, wherever it falls in the file. The scan should report "\r" as the file's line end when that is the first one it meets, so that lookups and in-place edits work on such files.

Right now `feed` reacts only to '\n'. At each LF it calls `endLine(offset + i, true, found)` and then resets the phase to `Phase::Lead`. `endLine` decides whether the line was CR LF by looking at `m_previous`, the last byte seen, which every phase keeps up to date. The `Phase::Skip` shortcut uses `memchr` to look for '\n' only and sets `m_previous` by hand from the byte before the jump. So a CR never ends anything. In a CR-only file the whole file stays one line: once that line is skipped, the rest is skipped with it.

The hard part is that a CR's meaning depends on the next byte. The file is read in blocks, so that byte may only come in the next call to `feed`. Looking one byte ahead inside the buffer is not enough. Instead I keep a pending CR flag together with the CR's absolute offset. When the next byte arrives: if it is LF, the line ends there as CR LF. Anything else first ends the line at the remembered CR offset as a lone CR, and then that byte is handled as usual. That byte may itself be another CR, which becomes pending in turn. At end of file, `scan` settles a pending CR as a lone-CR line before the final unterminated line, and it still returns true if settling stops the scan. I replace the boolean argument of `endLine` with a small kind that is none, LF, CR LF or CR. With that, `m_previous` has no job left and goes away. The "end" offset now means the last byte of the line end: the LF for LF and CR LF, the CR itself for a lone CR. `found.lineEnd` gets "\r" for the lone-CR case, and the first line end seen still wins. The reset to `Lead` and blank is now needed in four places, so I put it in a small helper.

The `Skip` shortcut has to stop at CR as well as LF, so I use `find_if` on both bytes instead of `memchr`. It still sets `i` just before the stop point, so the loop hands the line end to the shared code.

A CR no longer reaches the key or value phases at all, so CR LF lines no longer rely on `m_previous` for detection. Mixed files are handled byte by byte. CR CR LF, for example, gives a lone-CR line followed by a CR LF line. The header comments for `scan` and the file layout need to say that LF, CR LF and lone CR all end lines. The writer that adds lines "in the file's own line end" probably just uses `found.lineEnd`, but I should check that it copes with "\r" and with the new meaning of the end offset.

Tests should pin down a file using only lone CRs, where a key in a later section is found and "\r" is reported. They should also cover a CR LF pair split across two blocks, which must count as CR LF and not as a lone CR plus an empty line. Other cases are a lone CR as the last byte of a block followed by ordinary text, a CR as the file's final byte, a skipped section whose lines end in lone CRs, and a CR CR LF sequence.